The main window's navigation tree decides what to do by comparing the text of the clicked node with hard-coded captions. The analysis stage's list of report sections is kept separately from the report code's own list. If a caption is renamed in one place, the tree shows the new text but clicking it quietly does nothing. Separately, the registration and browse forms reach into the main window to start a questionnaire. Tree entries should have a single source, and clicks should act by the entry's position. Working windows should ask the main window for the next step without depending on it.

Today `rebuildTree` builds each stage's children from a static `children` table. `treeNodeAction` then dispatches on `node->text(0)`. In the records stage it compares the text against "建立档案", "修改档案", "删除档案" and "浏览档案", so the same strings live twice in this file. In the analysis stage it passes the node text straight into `TFrm_sjfxhc`, so the twelve captions here must match the report section captions in ReportData character for character. Only the survey stage already uses the child's index for `showPage`. A typo or rename in either list breaks a branch and gives no error.

I want each stage's entries to come from one function, and the click handler to use the entry's index into that same list. For records, a small enum paired with the caption makes the dispatch independent of the text, and the tree is built from the same pairs. For analysis, the entries should be `ReportData::sectionNames()`. That way the tree and the report's section table cannot drift, and the report name handed to `TFrm_sjfxhc` is `entries.at(entry)`. `ReportData` is turning its section list into a public `sections()` table, so the names should be derived there.

The index needs careful handling. A root node has no parent, so its index is -1. Records should return when `CloseChildWindows` refuses, when the index is negative, or when it is past the step list. Survey should call `showPage` only for a non-negative index. Analysis keeps its existing guard on an empty record number and also checks the index against the entry count. I keep the check in records after `CloseChildWindows`, as before, so clicking the root still closes child windows first.

The second problem is the hand-off. `handOffToQuestionnaire` in the person form sets `pendingRecordNumber` and calls `TFrm_main::instance()`, `N_xxdcClick` and `questionnaireWindow()`. So the form depends on the main window's header. I'd rather the windows emit requests and let the main window act on them. `TFrm_jbxx` and `TFrm_llda` would raise `questionnaireRequested`, `TFrm_qavo` would raise `analysisRequested`, and `TFrm_sjfx` would raise `sectionsAvailable`. Those signals probably need declaring and emitting in their own files, and I still need to check that `setTreeEnabled` exists with a matching signature. The main window connects them in one place, `showDocument`, which every working window passes through. The connections use `Qt::UniqueConnection` so a window shown twice is not wired twice.

The body of the old free function moves into a public `startQuestionnaire` on the main window. It stores the number, opens the survey stage, and returns if the questionnaire window is not alive. If the window has not taken the pending number yet, it fills the number box and clears the pending value. It then simulates Enter. Window creation for the survey and analysis stages goes through two small private helpers, so `m_qavo` and `m_sjfx` are always assigned the same way from the menu handlers and the tree. The header needs the new declarations, this file needs `ReportData.h`, and `PersonForm` drops its include of the main window.

A test should pin down that the analysis entries equal the captions of `ReportData::sections()` in order, including the final complete report. It should also check that a click on each index reaches the intended window or report regardless of caption text. A second check worth having: a root click in each stage does nothing beyond closing children in records and opening the survey or analysis window when none is alive.